The GUI tests each build their own synthetic mouse presses and key presses. The editor tests define their own helpers, the grabber fixture hand-rolls events and passes them through a different entry point, and the clash-view test spells out a Control+E event inline. Setting up a chooser answer also takes three lines of field assignments every time. The copies are starting to drift apart: some pump events after a press and some don't, and some set the core pointer device while others leave it out. I want a single shared way to send button and key presses, and a one-line way to describe a chooser answer, so every test drives the windows the same way.

Today the shared window-test header only has send_delete_event for synthesising input. The editor test file has its own send_button, which takes int coordinates, hardcodes button 1 and a plain press, and leaves pumping to the caller. It also has its own send_key. The grabber fixture's press builds an event through event->any, delivers it with gtk_widget_event instead of gtk_main_do_event, never sets a device, and carries an optional target so pick_colour can aim at the palette. The clash test writes a key event by hand. I'll move one button sender and one key sender into the header. The button sender takes double coordinates and defaults to button 1 and GDK_BUTTON_PRESS, so the grabber can still send double and triple presses. It sets the core pointer device, goes through gtk_main_do_event like the editor version did, and pumps events itself. Callers then drop their trailing pump_events, and the grabber's press becomes a one-line forward.

The key sender stays as it was and does not pump. The clash test already pumps after Control+E, and I'd rather not change the timing of key handling in tests that check state right after the key. The main-window commands file has a tree-view press that targets the bin window and sets a time, which is a different shape. I'll narrow it to a local right_click rather than fold it in.

For the choosers, ChooserAnswer gets an explicit constructor that takes the title and an optional path, empty meaning cancel. That lets tests write brace initialisation. DialogAnswer also gets a default constructor plus a title/answer one, though its brace-initialised uses already compile without them. The existing tests are the check: the editor click and the last-pixel click, the grabber presses and palette picks, Control+E export, and every chooser flow should behave as before.